The image table for the options screen only knows the option background and row labels ot00–ot07, so the keyboard options page is missing. Its background and its extra row labels are not listed, and neither are the scaling-choice images (fit, integer, both). Please register them with their sizes and draw positions so they can be found and painted like the other option assets.

Today kImageRows lists dat/img/option/ob.png as a single opaque 1000×750 background and dat/img/option/ot%02d.png from 0 to 7 as 240×50 sprites. Its note says 07 is not drawn and 06 also appears in the gallery. The keyboard page needs its own background, ob2.png, which has the same size and layout as ob.png. It also uses label indices beyond 7, so I raise the ot range to 0..13 and note that 06 appears on the keyboard page as well. The scaling choice gets its own set, sc%02d.png with indices 0..3, as 200×60 sprites. The comment records that they are drawn at x 345 and 575, 5 px above their row. The description should say which index means fit, integer, or both chosen, but I am working from the range 0..3 alone, so the exact mapping still needs checking against the images.

The painter bindings need matching entries for ob2 and sc. The ob2 entry sits right after the plain ob prefix, even though the binding probably matches on prefix and ob could claim it first. A test should check that every listed file resolves to the expected painter, with ob2 getting the keyboard background painter rather than the ordinary one, and that the ot indices 8–13 are accepted.